The BGL test writer can only produce files that contain an airport section, and its surrounding sections of other types always hold three small records. That rules out a realistic benchmark of the add-on airport scan over a Community folder. In such a folder most files are scenery with no airports and with sections of some size. I want the writer to produce airport-free files of a chosen bulk, so the scan's cost can be measured against a plain read of the same tree.

Today gf_bglBytes always builds the middle section with kAirportSectionType. When sectionsAround is set, it wraps that section in two lf_otherSection calls (record ids 0x0021 and 0x0022), and each of them writes exactly three records because the loop bound is fixed at 3. So every generated file looks like an airport file, and its padding is tiny. A scan benchmark built on that would probably read too little and never hit the "no airport here" path. I'll add two fields to BglFileSpec. The first is airportSection, default true, and when it is false the middle section takes kOtherSectionType. The second is otherRecords, default 3, which I'll pass into lf_otherSection as the loop bound. The defaults keep the bytes of existing tests the same.

I considered a separate writer for scenery-only files, but flipping the middle section's type reuses the same layout and header code. The middle section keeps its size word from wideSubsectionEntries. Any airports in the spec are still written into it, just under the other type, so callers who want a file with no airports should pass none. The new benchmark writes scenery files with airportSection false and 400 records. It then checks that only the airport.bgl per package produces output. That check does not test that the scan skips sections that are not airports.